The clock window reaches into the global data module to get at tasks and reminders. It reads the next task for its tray tooltip from there and hooks reminder passes to it. This couples the clock to a singleton, and the tooltip logic cannot be tested without one. The clock's settings keys are also spelled as string literals in many places, so a typo silently reads or writes the wrong key. The clock should be given the task store and reminder engine it depends on, and each settings key should be named once.

Right now trayToolTip checks the global DataModule1 and asks DataModule1->tasks().nextTaskOfDay(minute). The constructor calls connectDataModule, which hooks reminderPassDue and the TaskStore changed signal off that global. I'll replace this with a connectData(ReminderEngine&, TaskStore&) that the owner calls. It stores engine_ and tasks_ and returns early if it gets the same pair again. The tooltip then uses tasks_, and when tasks_ is still null it falls back to the plain date-and-time tip, just as it does today when the module is missing. I also want the tick to stop while a reminder pass runs and to be re-armed when the pass ends, even after a failed pass, so a redraw never lands in the middle of a reminder window. The include of data_module.h becomes task_store.h here. Whoever builds TfrmClock has to call connectData; that still needs a look.

For the settings, I'll put the section and key names in a clockKey namespace next to the view-mode declarations. declareClockSettings, loadSettings, saveView, setViewMode and showFirstStartHint will then all use the same constants, so "TrayHintShown" and "ProgramView" can't drift apart between reading and writing. The stored values keep the same spelling, so existing settings files keep working. Tests should cover three things: the tooltip without connected data, the tooltip naming the next task once data is connected, and the hint being shown once and then remembered.